When a statement with parameters is run once per row, such as an INSERT in a loop, each run prepares the statement afresh on both MariaDB and Firebird. That is a server round trip per row and makes bulk writes slow. Such repeated writes should be prepared once and reused. Values of other kinds must still bind correctly, and dropping and recreating the table must keep working.

Right now the MariaDB session sends every query, and every statement with parameters, through runPrepared, and that calls prepare(sql) each time. MariaDbLink owns only the MYSQL handle. My plan is to let the link hold a short most-recently-used list of prepared statements, keyed by SQL text, with kept and keep and a cap of kKept at 8. It belongs on the link rather than the session because a MYSQL_STMT must not outlive its MYSQL. The link therefore declares handle_ before kept_, so the statements close before the connection. I keep statements for the life of the connection and do not close them early. Closing a statement while a record set is streaming from the same connection would pull that record set's rows off the network.

Only statements with parameters that are not queries get kept, and only when the prepared statement has a field count of zero. Anything that returns rows still goes through runPrepared. Because of that, runPrepared now takes an already prepared handle, which lets the field-count check reuse the preparation.

Firebird needs the same reuse, held in the session. It has an extra rule: DDL clears the kept list, because a kept statement holds its tables in use.

The tests should bind text, integers, null, a decimal and bytes to the same statement in turn. They should then drop the table, recreate it with a defaulted column, and run the same statement again.